The favorites test in PopupWindowsTest ends with a mouse press elsewhere that is never released. This leaves the left button held in Qt's test state for whatever test runs next. New pointer-driven tests, such as the about-box test, need a clean button state to behave the same no matter what order the tests run in.

In FavoritesFromThePageMenuDeleteModeAndARestart, a QTest::mousePress on the form at (5, 300) closes the favorites popup and clears DeleteMode. No release follows it. QTest keeps track of which buttons it considers pressed, so the next test's moves and presses probably arrive as if the left button were still down. That would explain odd behaviour in a later test that clicks the about box through its window handle and the hint control.

The fix is to send a matching QTest::mouseRelease at the same point right after the press. I'll add a short comment saying why. I'll do this rather than resetting state globally in a fixture, because the leaks come from specific tests. The cool dialog test has the same pattern of unpaired presses and gets the same fix. The release goes before the visibility and DeleteMode checks, so those checks need to confirm that the press still hides the popup and leaves delete mode once a release follows it.